Each test in the sender test class sets up its own scratch folder by hand, repeating the same two lines of temporary-directory setup before doing anything useful. The setup is not even consistent: most tests go through makeFolder(), but spoolCommands and windowPortRefusesHeldLine use a bare temporary path. Every test, including every row of the data-driven ones, should start from a fresh folder prepared the same way. A failed setup should be reported before the test body runs. The tests should read as what they check, not as boilerplate.

Right now almost every slot in tst_Sender opens with a local QTemporaryDir and a call to makeFolder(dir), then passes that folder to sendqueue, Run, prepare, runTool or LockedPort. Two tests do it differently. spoolCommands and windowPortRefusesHeldLine take dir.path() plus a trailing slash and skip whatever makeFolder prepares. Nothing checks that the folder came back usable. If makeFolder fails, probably by returning an empty string, the test goes on and fails somewhere further in with a misleading message.

Qt already runs an init() slot before each test function, and before each data row of data-driven tests. That is the natural place for this setup. I'll add init() and two members: a std::optional<QTemporaryDir> and the QString folder that makeFolder gives back. I use an optional because each run needs a brand-new directory. Calling emplace() builds one in place and destroys the previous one first, so the last test's folder is removed as the next one starts, without relying on QTemporaryDir being assignable. The last directory goes away when the test object is destroyed. A matching cleanup() that resets the optional would also work, but it adds nothing here. init() will QVERIFY that the folder is not empty, so a setup failure shows up as a failure at its source.

There was also a simpler option: keep the local variables and just make the two odd tests call makeFolder. But then every test still carries the boilerplate, and the next new test can drift again. Moving setup into init() removes the choice from each test. I'll call the member m_folder and replace every use of the local folder with it. That covers retryWaitDoesNotHoldOthers, attemptsUsedUpAndHooks, stopLeavesMessageQueued, recoversAfterKill, spoolCommands, checks, exitStatus, busy and windowPortRefusesHeldLine. I also need to look at the slots in between, such as historyMerged and lineLockBetweenProcesses, to see whether they build their own folders and should move over too.

The data-driven tests, checks and exitStatus, benefit most. Each row now gets its own folder, just as it did with the local dir, so queue state from one row cannot leak into the next. The exitStatus comparison of waitingIds against either the single printed id or an empty list depends on that isolation. The busy test creates a ports subfolder, a line file and a COM1 link under the folder. It should behave as before, since it already used makeFolder.

The real behavioural change is in spoolCommands and windowPortRefusesHeldLine, which will now start from makeFolder's layout instead of an empty directory. For windowPortRefusesHeldLine I need to check what makeFolder creates. If it already makes ports, mkpath still succeeds. But if it makes a device file or a COM2 link, the QFile::link call would fail and the test would break. The lock path check, which builds an expected name from the canonical path of the device file, should be unaffected as long as the folder still ends in a slash. For spoolCommands, anything makeFolder puts in the queue area could change what sendqueue::list and waitingIds return. I'll confirm those still give exactly the two messages the test adds.

To verify, I'll run the whole class, including each data row separately, and confirm that every test passes on its own and in sequence. That shows no test relies on what an earlier one left behind. I'll also confirm that a makeFolder failure now trips the check in init() rather than a later assertion. Comments that mention "folder" in prose should keep reading naturally after the rename.